When several files are loaded, drawing the lap marks costs one pass down the graph's rows per file. Each file's marks go through the rasterizer as a separate blended line list. With many marks across a wide window, that repeated walk over the rows is wasted work. I want all files' marks drawn in a single pass. The result must stay pixel-for-pixel the same: where marks of two files land on one pixel column, File 1's mark is still blended first, even when File 2's lies a little to its left within that pixel.

Today DrawLapMarks builds one LineList per active slot and calls RenderPrimitives for each. In the rasterizer, DrawBlendedList only groups vertical spans into a run while the colour stays the same. It flushes on a colour change or when kSpanRunMax is reached, and BlendSpanRun takes a single src. So even if I merge the files' marks into one list, mixed colours would break the runs apart. The rows would still be walked many times. To fix that, BlendSpanRun has to take a colour per span, and DrawBlendedList has to stop flushing on a colour change. I'll give the run its own limit of 1024 so a whole window's marks fit in one pass. I'll also reuse the previous converted colour when neighbouring spans share one, so source() isn't called for every span. Within each row the spans are blended in list order, which keeps the result deterministic.

The ordering is the subtle part. Alpha blending doesn't commute, so the order in which two marks hit a shared pixel decides its final colour. Before, all of File 1's marks were drawn before File 2's. If I sort the combined marks by raw x, a File 2 mark just left of a File 1 mark in the same pixel would be blended first, and the output would change. So I sort by the rounded pixel column and use std::stable_sort. Marks sharing a column then keep the order of slot first, then lap index, exactly as they had before. Off-screen marks are skipped as they are now.

The test should build exactly that case. Set a compression of a fifth of a pixel per sample, put File 1's mark two samples right of File 2's, and assert both round to the same column with x1 < x0. Take the background pixel from a frame drawn with no marks. Then check the pixel equals File 1 blended first and File 2 second, computed with RasterBlendPixel at alpha 160. Also assert that the two blend orders really give different results, so the test can tell them apart.